Today the program database starts opening the moment the start-up begins. It runs in its own thread while the login is being built and drawn. The engine's first open is most of a start, and it competes for the processor (and the dynamic loader's lock) that the login needs to appear, so the login shows up late. The login should appear first. The database should open while the secretary types, and the program should wait only when something typed needs it.

Right now the DatabaseOpening constructor does all the work. It prepares the embedded engine and the lock folder when the settings are not remote, holds SIGTERM and SIGINT, and launches the std::thread that calls the open, with its captured settings and connectionName. Constructing the object therefore starts the open, and beginStartUp constructs it before the login exists. I want construction to only record what is needed: store the settings and the connection name as members and set state_->receiver. Everything else moves into a start() that runs once, guarded by a started_ flag. The thread lambda then has to capture copies of the members, because the constructor's parameters are gone by then.

Two things trigger start(). The login dialog emits a drawn signal on its first paintEvent, and TMENU_REL::logIn connects that signal to start() when opening_ exists. The second trigger is wait(): anything that blocks on the open, such as finishStartUp or typing before the first paint, must begin it. So wait() calls start() after checking delivered_, and a repeat call is a no-op. The environment is still set in the calling thread before the worker runs, and signals are held only from start() on. Tests should check that nothing opens before start() or wait(), that start() twice makes one thread, and that wait() alone still completes.